Nothing can stop an exchange or a stored-record download once it starts. The operation holds the link until it finishes or times out, and the UI has to wait. A meter that never stops streaming records keeps the download running forever. Another thread should be able to ask the running operation to stop. It should then end soon with its own "cancelled" result, and the link should be left in a state the next exchange can use. A request the caller built wrongly should be reported as the caller's mistake, not as an ID or length receive error.

Every exchange and stream runs on the caller's thread. It holds m_csLock for its whole run and polls the bridge in 50 ms steps. A second thread therefore cannot take the lock to interrupt it. The only way in is a flag that the poll loop reads without locking, so I make it a std::atomic<bool> with RequestCancel, ClearCancel and IsCancelRequested. The flag stays set until ClearCancel. That way a sequence of calls started by one user action all stop, not only the call running at that moment. A private Cancelled() helper checks the flag, sets m_nResult to the new LINK_CANCELLED and reports whether to quit. Exchange calls it before sending and again after each sleep in the poll loop.

Where the cancel lands decides what happens to the link. Before the request is written, nothing has reached the meter, so the link stays open and untouched. After the write, the meter may still answer or keep streaming, so the operation closes the link with a UART reset. The next exchange then drains what arrives and rejects a frame for another command. I put this contract in the header comment, because callers on another thread need to know it. LINK_CANCELLED and a LINK_REQUEST_REFUSED code get values outside the range the meter's own failures use, plus message texts. LINK_ID_ERROR and LINK_LENGTH_ERROR then describe only bad replies, and the request-side checks merge into LINK_REQUEST_REFUSED. Along the same line, CheckPacket should require the length byte to account for exactly the bytes read. Today a frame that claims fewer bytes has its tail accepted unchecked.

For the record stream I add MAX_MEMORY_RECORDS, set at 200000. This is far above what a meter stores and above the simulated meter's 100,000 records. Past that limit the download ends with LINK_TIMEOUT and keeps the records already handed on. Reading stream frames probably also needs its own buffer: one read can deliver a frame and part of the next. So I keep m_StreamBuf and m_nStreamLen and declare a NextStreamFrame helper to cut frames out of it. Record frames carry an index, which lets an out-of-sequence frame be reported as LINK_ID_ERROR.

Tests should pin down several cases. A cancel set before a call returns LINK_CANCELLED with no write and the link still open. A cancel during polling closes the link. Malformed requests return LINK_REQUEST_REFUSED with the matching text. A length byte that claims fewer or more bytes than were read is a length error. A lost record frame leaves the rows numbered without a hole.